Reconciling the index against the store runs duplicate separation even when no folder needed re-reading, so a listing where every record is kept from the index still pays for a full duplicate pass. That pass should only run when something was read again, to keep unchanged reconciles cheap.

In IndexReconciler::compare, records for folders that changed are read again and placed into found at the positions in rereadAt. The rest come from the index unread. After that, loader.separateDuplicates always runs over the whole listing, using held and StoreLayout::isPlacedIn to decide which folder keeps a shared id. But a record kept unread is the held one for its folder's name, and each such record sits in exactly one place. Two unread records can't share an id, so a duplicate needs at least one folder that was read again. When rereadAt is empty, the pass can't find anything and is pure cost.

I'll declare separated empty and fill it only when rereadAt is non-empty. Code that uses separated probably already handles an empty vector, but I still need to check that. I'll also update the comment to record why the skip is valid. Tests should show that a reconcile with nothing re-read gives the same result as before. A cross-folder duplicate involving a re-read folder should still be separated in favour of the folder the index knew.